Setting up a job for a hydroxide such as Mg1O2H2 fails once hydrogen is given oxidation state +1, because hydrogen has no entry in any ionic-radius table. Hydrogen in any charge state should be accepted and judged by its covalent radius, so that hydroxides and hydrides can be set up.

CheckIonRadii gathers every element of the compound, members of entries included. For each one with a nonzero oxidation it requires HasIonRadius to succeed, and otherwise builds a message listing the radii that are known for that element. That rule is right for cations and anions, where falling back to the covalent radius would quietly misjudge bond lengths. Hydrogen is different. No table gives a radius for a proton or a hydride, so a hydroxide that names its hydrogen +1 is always refused. I considered adding a hydrogen row to the radius table, but there is no real value to put in it, and hydrogen's bonds are judged by the covalent radius anyway.

So I exempt atomicNumber 1 in the check itself, next to the zero-oxidation case, and extend the comment above the function to explain why. The setup test should pin down two things: Mg1O2H2 with H at +1 sets up successfully, and hydrogen's ionRadius equals GetIonRadius(1, 0). I still need to confirm that the radius lookup falls back to that value for charged hydrogen.